Scrolling a long report in the desktop report view is slow. Every repaint measures and draws the whole document, even when only a few rows are on screen, so a report with thousands of rows stutters whenever it is scrolled or repainted. The report should be laid out once for the view's current font and width. Scrolling and repainting should only draw what is exposed. A layout should happen again only when the width changes or the document changes. Text heights must stay exactly what the font's layout gives, on screen and on paper, so scroll extents and page counts stay correct.

Today paintEvent translates the painter by the scroll bar values and calls LayOut with that painter. LayOut builds a cQtScreenSurface and runs cModelDoc::DrawReport over every row, then ApplyScrollSizes runs. UpdateScrollSizes does a full pass of its own through LayOut(nullptr). Inside a row, MeasureCells asks DrawText for each cell's height with kMeasureOnly, and the drawing pass calls DrawText again. In cQtReportSurface::DrawText the text is measured with boundingRect and then laid out a second time by drawText. So one repaint of a tall report measures every row at least twice, and the cost grows with the document, not with the window.

The fix I want is to keep a layout in the view. The document produces it through a LayOutReport that records row positions and the total height. It is reused as long as its PageMetrics equal those computed for the current surface. paintEvent then draws only the rows reaching into the event's exposed rectangle, offset by the scroll position, and calls ApplyScrollSizes only when it actually laid out. Clipping the painter alone would not be enough, because every row would still be measured. Resetting the layout in UpdateScrollSizes covers document changes, and OnDocumentUpdated can go through a single Refresh. The report printer can use the same layout for its page count instead of dividing a measured total by the body height. That means the row helpers in cModelDoc (RowCells, ArrayCells, MeasureCells, the old PlaceRow/LayoutRow pair) get folded into one placement routine. PageOfRow and a renamed RowTop move into an anonymous namespace.

Building even one layout of 2000 rows still calls boundingRect per cell, so I also want a cheaper measure. A single line of printable ASCII, bytes from space to tilde with no word break, takes one line's height whatever its letters. I can measure "0" once, cache that height, and return it for every plain line when not drawing. When drawing, I pass a rectangle to drawText and return its height, so Qt lays the text out once.

The shortcut is where correctness can slip. It must not apply to empty text, to tabs, to embedded CR/LF (ToQtLineBreaks turns those into a second line), or to non-ASCII bytes such as UTF-8 é, because those can pull in fallback fonts of another height. Leading spaces, a lone space, and right alignment should all still be one plain line. The printer surface has its own resolution, so the cached height has to come from each surface's own metrics.

The tests should pin both behaviours. For heights, I loop over the screen surface and a cQtPrinterSurface on a high-resolution PDF printer set up by cQtPrintJob::SetUpPdfPrinter. For each sample text under base, right and expand-tabs flags, I compare DrawText in measure-only mode against QFontMetrics::boundingRect on that device with QtTextFlags and ToQtLineBreaks. That covers both the shortcut and the fallback path. Whether the expected value ignores PrintableText in a way that matters for the tab case needs a look when it runs.

For the view, I need a layout counter on cReportView that the test can read. With a 2000-row numbered document, the vertical maximum should exceed 2000 line heights. Ten scroll steps with repaints must each show ink and leave the count unchanged. Resizing to a new width and repainting should add exactly one layout; resizeEvent probably reaches UpdateScrollSizes, and the following paint must not add a second. UpdateAllViews should add one more.